The configuration keeps every S3, FTP and email setting as loose fields directly on Configuracao. That makes each destination's settings hard to handle as a unit, for example giving S3 its own retention count apart from FTP's. The test helper that points a configuration at the S3 peer has to follow the regrouped layout.

ConfiguraDestinoS3 sets five flat members on the Configuracao it is given: S3URL, S3Bucket, S3Prefixo, S3Chave and S3Segredo. The configuration is being regrouped so that each destination's fields live in their own member: cfg.S3, cfg.Ftp and cfg.Email. Once that happens the flat names no longer exist, and this helper stops compiling. The fix is to reach the same fields through cfg.S3. The field names keep their prefix (cfg.S3.S3URL and so on), so each assignment changes only in its path. The values are unchanged: UrlParS3(), the bucket and prefix arguments, ChaveParS3 wrapped in QLatin1String, and SegredoParS3.

I could add a compatibility accessor instead, but that would keep the flat layout alive. Every other test helper is being moved to the grouped form anyway, so this one should match. Nothing in the helper's behaviour changes. The S3 tests that call it should still pass unchanged, and that confirms each value lands in the right field. The poda test now sets S3.S3Copias next to Ftp.FTPCopias, which probably means retention is now counted per destination. That is worth checking in the pruning code.